The firmware model currently decides the status line's colour as raw ARGB numbers, so presentation leaks into a layer that should only report where the keyboard's firmware stands. The colouring should belong to the upgrade page and use its shared style colours. The status line must look exactly as it does today.

Right now `firmware::statusColour` maps a `Comparison` to hard-coded ARGB values: red 0xFFDE0000 when the keyboard's firmware is newer, orange 0xFFFF7300 when it is the same, and green 0xFF009E37 otherwise. The controller passes that number straight into `page.setStatus`. That puts colour choice in the model. The other model tests are moving toward pure data as well, with texts and comparisons and no UI, so I'll drop `statusColour` from the firmware namespace. In its place I'll give `FirmwareUpgradeController` a static `comparisonColour` that returns `style::errorRed`, `style::statusOrange` or `style::successGreen`. The switch keeps `newerAvailable` falling through to green. Call sites will pass `.getARGB()`.

The model test should now assert only the `Comparison` value that `compare` returns. A new controller test will pin each comparison to the exact ARGB it produces today, so the style constants have to match those three numbers. I still need to check that `setStatus` keeps taking a uint32 and that nothing else calls `statusColour`.